The unit tests for the message queue and the locker do not build cleanly with every Windows toolchain, especially for 32-bit targets. Their worker threads are started with inline lambdas handed straight to CreateThread, and that only compiles where the compiler will turn a lambda into a function pointer with the WINAPI calling convention that thread routines need. I want these tests to build and run the same way on every compiler and architecture we target, with no change to what they check.

Right now the tests start threads by passing captureless lambdas to CreateThread. That happens in three places: the Consumer helper's member initializer for hThread, which runs the GetMessage loop and collects messages into vecGot; the DestructorWaitsForAClaimedMessage test, which deletes a ProbeQueue on another thread; and StartContender in the locker tests, which locks and unlocks once. A captureless lambda converts to a plain function pointer with the default calling convention. On x64 that matches LPTHREAD_START_ROUTINE, so nothing fails there. On 32-bit x86, WINAPI means __stdcall, and the conversion probably only works on compilers that add it as an extension.

I could cast the lambda to LPTHREAD_START_ROUTINE, but a forced cast across calling conventions would corrupt the stack at run time instead of failing to compile. Putting a calling-convention keyword on the lambda is not portable either. The clean fix is a named function declared DWORD WINAPI. For Consumer and ProbeQueue that means static member functions, and for the locker file a free function next to StartContender in the anonymous namespace. The thread bodies stay exactly as they are.

One thing to keep in mind: in Consumer, hThread must stay declared after lpQueue and vecGot, because the thread starts during construction and reads both. The default member initializer can name a static member function of the same class, so moving the body above hThread is just for clarity. The tests' assertions do not change. What needs proving is that a 32-bit build compiles, and that these tests still pass there and on x64.